The UDP link to the host falls behind under bursts of datagrams. The receive thread wakes on a fixed timeout even when idle and takes only one datagram per wake-up. Every send also waits for writability first. Datagrams can pile up in the socket buffer and get dropped. The link should drain bursts promptly, sleep while idle, and report the receive buffer the system actually granted.

In this Windows socket layer, waitForAny passes the timeout straight to WSAWaitForMultipleEvents as a DWORD, so the receive loop always wakes on a fixed period, and a negative value would make no sense. I want the loop to sleep until a datagram, a send or a close arrives. So a negative timeout should mean WSA_INFINITE, matching poll's -1 on the other platform, and there will be a shared wait-forever constant. If the wait fails, the loop must pause briefly, or an infinite wait that fails at once would spin.

The link also needs to read back SO_RCVBUF after setting it, because the system may grant less than was asked. getsockopt on Windows takes a char pointer and an int length, unlike socklen_t on POSIX. It returns 0 when the value cannot be read. For sends, waiting for writability before every datagram costs a call each time. I would rather send first and wait briefly only when the error is a full buffer, which here is WSAEWOULDBLOCK. To make that possible, sendBytes' failure code has to be captured right away, before later calls overwrite lastError. Tests should pin down that a negative timeout blocks until an event, that isWouldBlock is true only for the would-block code, and that receiveBufferSize returns 0 on an invalid handle.